The built-in zone layout defaults live in the window tools area, so the settings and store code has to reach into window tools to learn which layouts are built in. Settings parsing also depends on the store's sanitiser. The defaults should belong to settings, with parsing left as a plain read and the store doing repair. The goal is cleaner layering, with no change in behaviour.

At present the store file that builds `builtin_zone_ids()` includes "window_tools/zone_layouts.h" and calls `default_zone_layouts()` from the `corvane` namespace. It collects each layout's id, sorts the list and removes duplicates. The sanitiser also calls it for its builtins list. These functions are really settings defaults, and the settings header also pulls in the store sanitiser as a default repair argument. That makes settings, store and window tools depend on each other in a loop. I am moving the function into `corvane::settings` behind "settings/zone_defaults.h" and qualifying each call as `settings::default_zone_layouts()`. I prefer that to keeping a forwarding alias in window_tools, because an alias would leave the old dependency in place.

The id collection here needs only the new include and the qualified call. Any other user of the old header still needs a look. Parsing now reads without repair, so callers that relied on the default sanitise need to go through the store's repairing readers instead. A backup test should show that settings read from a backup still come out repaired. It should check that the theme goes back to "system", the version to 2, and an empty zoneLayouts list back to the built-in defaults.